When the two-writers-one-reader journal test fails, the output gives almost nothing to go on. A writer's non-zero exit shows only the code, and a failed read-count check shows just the numbers. Failures should carry the writer's error output and a plain explanation of the read-count check, so a flaky or broken run can be diagnosed from the test log alone.

Each writer QProcess is set to ForwardedErrorChannel right now. Its stderr goes straight to the test runner's stderr, mixed in with the other writer and the reader. When `EXPECT_EQ(w->exitCode(), 0)` fails, the message names no process and does not hold what that process printed. I want to stop forwarding, so stderr stays in the default separate channel. Then I can attach `w->readAllStandardError()` to the exit-code expectation, and only the failing writer's output shows up beside its failure. Forwarding would leave `readAllStandardError()` nothing to copy, so dropping the channel mode is needed.

One edge case: a writer that writes a lot to stderr fills the QProcess buffer, but QProcess keeps reading into memory while we wait, so it probably won't block. The `reads > 1` check also gets a message saying the writers finished before the reader read twice. That makes a timing failure read as a race rather than a data fault. No test logic or thresholds change.